Setup scripts written on different systems end their lines with a lone carriage return, a lone line feed, or CR LF. The script reader must treat every one of these as a line end. It must also drop blank lines and trim surrounding whitespace, so that commands like SET_PROG_NAME are recognised whichever editor wrote the file.

TScript::LoadFromText splits the text into Lines(), and those lines drive the command parsing. Other tests here already cover empty lines and commands without parentheses. I probably need to make sure the splitting treats a bare "\r", a bare "\n" and "\r\n" each as a single break. A CR LF pair must not leave a stray empty line or a trailing '\r' on a command. The tricky sequences are "\n\r", "\r\n\r\n" and a run such as "\n\n\r" before the last command. Lines that are empty or hold only spaces and tabs should disappear. A line like "\t SET_PROG_NAME(c) " should lose its leading and trailing whitespace.

The test should mix all of these in one text and check the exact Lines() vector: four commands, no blanks, no trailing characters. Later commands should win, so ProgName reads "c". The headless UI should show no message box.